The result-window tests keep their own copy of the scripted prompt double, duplicating the shared answering logic. They should reuse the shared scripted prompts, yet still fail the test on any unscripted question instead of silently answering yes.

Right now the shared ScriptedAnswers in the session support header answers from a queue. It records every question in asked, and once the queue is empty it returns true. ScriptedWindowPrompts is a near copy of it: the same answers deque, asked list, keepingByDefault, and answer/answerKeeping helpers. The one real difference is that when the queue runs out, it calls ADD_FAILURE and returns false. So the window double can't simply derive from the shared template without losing that strictness, and existing users of ScriptedAnswers depend on the lenient "yes" default.

I'll add an opt-in unscriptedFails member that defaults to false. The existing callers keep working unchanged. When it is set, an exhausted script reports "unexpected question" and answers false, which matches the old window behaviour. ScriptedWindowPrompts then derives from ScriptedAnswers<WindowPrompts> and sets the flag in its constructor. It keeps only its dialog and openDocument overrides.

The window tests should still fail on an extra question. I should also check whether the shared dialogs member overlaps with saveDialogs.